The processing-window benchmark always builds a matrix of exactly 20,000 units by 100 indicators. Nobody can run it at a smaller size for a quick check, or at a larger one to see how the window scales, without editing and recompiling. The matrix size should be settable through an ORVALTA_BENCH_UNITS environment variable. When the variable is unset or unusable, the benchmark should fall back to 20,000 units.

Right now `largeMatrix` sets `nRighe` to the compile-time `kUnits` plus one header row, with `kIndicators` columns plus one. The header comment also states a fixed 20,000 x 100 size. To change the unit count you have to edit the source. I want to read the count at runtime from `ORVALTA_BENCH_UNITS` using `qEnvironmentVariableIntValue`, and keep 20,000 as the default. That matches how the benchmark already takes `QT_QPA_PLATFORM` from the environment, and it avoids a command-line parser that might clash with whatever the benchmark harness does with argv. I'll put the lookup in a small `units()` helper and drop the constant. Indicators stay fixed at 100, because the request is only about units.

There are some edge cases. If the variable is unset or not a number, `ok` is false and the helper returns 20,000. Zero, one or a negative value also falls back, since I accept a value only when it is greater than 1. Values like that would probably give a degenerate or invalid matrix. I'll update the header comment to mention the variable. Other code that uses `kUnits` still needs a look, for example any loop that fills cells. If there is any, it has to call `units()` instead, or the build will break and the data will not match `nRighe`.